The character format dialog damages formats whose face is not installed on this machine, which is common for templates made elsewhere. Pressing OK without touching anything rewrites the face to whatever substitute Qt draws it in and drops its character set and pitch-and-family. It can also shift the size or weight slightly, so "no change" is not a no-op. On a mixed selection, changing one attribute overwrites every other attribute on every run. OK should keep every attribute the user did not touch. The stored face name should still be shown, with a note saying which face stands in for it.

Right now `ChosenFormat` reads everything but the color back from `m_font->currentFont()`. It takes the face from `font.family()`, the height from `pointSizeF() * 20` rounded, bold from `weight() == QFont::Bold`, and the other effects straight from the QFont. It keeps `m_initial`'s charSet and pitchAndFamily only when the family's engine text matches the stored face name. When the stored face is not installed, `setCurrentFont` lands on a substitute family. That comparison then fails, so OK without a change writes the substitute's name, an ANSI or symbol charset, and a pitch of 0x31 or 0. `ApplyTo` has the same problem, because it builds its `FontChoice` from the QFont's weight and effects.

The root cause is that the dialog cannot hold a face it does not have. Trying to make QFontDialog list uninstalled faces is a dead end. Instead I'll record what the dialog shows at start: `m_shownFont` right after `setCurrentFont`, and `m_shownColorIndex` right after `SelectColor`. Each attribute then comes from the dialog only if it differs from that baseline; otherwise it comes from `m_initial`. Size, bold, italic, underline, strikeout and color each get this treatment. The face, charSet and pitchAndFamily move as a group, decided by a `FaceChanged(font)` helper, which also has to be declared in the header alongside the new members. When the face is unchanged, `ApplyTo` also puts back `m_initial.faceName` as is, so it is not cut to the view's 31 characters.

A mixed selection needs the same idea from the outside. I'll add `ChangedMask()`, which sets `kCfmFace | kCfmCharSet`, `kCfmSize`, `kCfmBold`, `kCfmItalic`, `kCfmUnderline`, `kCfmStrikeout` and `kCfmColor` only for what differs from the baseline. The view's Format Font path should pass that mask rather than `kFullCharMask`, so a size change leaves each run's face and bold alone. I still need to look at how `ChooseFont` builds its change before I wire this in.

For visibility, when `initial.faceName` is non-empty and `QFontDatabase::hasFamily` says no, I'll find the read-only QLineEdit inside the embedded dialog whose text equals the shown family, and put the stored name there. I'll also add a word-wrapped label naming the stored face and `QFontInfo(font).family()`, the face actually drawing it. I'll give the label an object name and expose it through `SubstituteNote()`; installed faces get no label. Matching the line edit by read-only state and text is fragile across Qt versions, so if nothing matches, the loop simply leaves the edit alone. The note still tells the user.

There are some edge cases. Comparing `pointSizeF()` exactly is fine here, since both values come from the same widget. A weight change to something other than Bold counts as not bold, as before. Picking the custom color entry changes the index, so it counts as a change. If the user reselects the shown color's index, the original 32-bit value is kept, which is what I want. A symbol face chosen fresh still gets `kSymbolCharSet` through `IsSymbolFace`.

Tests should pin several things. First, with a made-up face (bold, italic, charSet 0, pitch 0x12), OK leaves the CharFormat equal, the chosen format keeps the name and pitch, the note mentions the face, and some line edit shows the name. Next, changing only the size to 20 points gives a height of 400 and nothing else. An installed face like Georgia should have no note. Finally, a two-run selection resized through the view should keep each run's face and effects.